The browse services' URL opener and the photographer credit link each decide on their own whether a link may be opened in the browser, and they disagree. The services check only for an http or https scheme. The credit link also demands a valid URL with a host. Every link should pass the same rule before it reaches the browser, so the behaviour stays consistent and cannot drift again.

In `BrowseServices::production()`, the `openUrl` lambda lowercases the scheme and hands anything with http or https straight to `UrlOpener::shared()`. It never checks that the URL is valid or has a host. `PhotographerCredit::openPhotographerProfile` repeats the scheme test and also rejects invalid URLs and URLs without a host. Both places copy the same idea, but with different rules, so a link like "https:///nohost" gets rejected by the credit and accepted by the services. I want a single predicate, `UrlPolicy::isOpenableInBrowser`, in the catalog layer. It should carry the stricter rule: valid, non-empty host, and scheme http or https without regard to case. Both callers will use it. I'd rather share it than just copy the host check into the lambda, because a copy would let the two drift apart again.

The credit keeps its early return when `m_url` is empty, and it still parses in `QUrl::StrictMode`. The tests should click the credit's name button and count how many times the open callback fires. An https address and an upper-case HTTP address should each open once. Empty, file, javascript and host-less https addresses should not open.